The campaign-setup game-flow test defines its own private snapshot of the scenario's campaign header fields. Other campaign tests need the same snapshot, and each private copy risks drifting. Move it into a shared test helper that every campaign test can reuse.

Right now this test file defines a local Header struct and a Read() function. Together they copy gScenario's campaign fields into plain ints: campaignBattles, difficulty, the four campaignNations, the two campaignStart and campaignEnd entries, dateStep, dateRemainder, campaignRegion, month and year. The CampaignSetup tests then compare these snapshots. Other campaign flow tests probably want the same snapshot, so I'm moving the struct and reader into a shared header under tests/game_flow as CampaignHeader and ReadCampaignHeader, and including it here.

I could rewrite every call site to use the new names. Instead I keep local aliases, Header = CampaignHeader and a one-line Read() that forwards to ReadCampaignHeader(), so the existing test bodies stay as they are. The shared struct must keep the same field names, array sizes and member order. Any aggregate comparisons or initializers in the tests need that to keep compiling and to mean the same thing. It also has to be declared somewhere these aliases resolve. The new header needs gScenario visible, and the build has to pick it up. The existing CampaignSetup assertions are the check: they should pass unchanged.